When the rewriter refuses a statement, for example because it combines UI resolution with a partial-push rewrite or has several UI policies in one scope, the message does not say which policy caused it. With many policies registered, that makes refusals hard to act on. Each refusal message should name the policies it concerns.

Today, a refusal such as the partial-push check gives only fixed text: "UI resolution is not supported with partial-push rewrites yet". The same holds for the multiple-UI-policy, window-aggregate and relation-UDF refusals. Nothing in the message identifies the policy. I want one shared way to name a policy, so every refusal reads the same. It should give the constraint in quotes, then "on" and the comma-joined sources if there are any, then "into" and the sink if there is one, and always end with "(ON FAIL …)" using the resolution's `as_label()`. The header comment gives the expected form: "policy 'count(t.a) >= 3' on t (ON FAIL KILL)". I'll build it with fmt, and `fmt::join` needs fmt/ranges.h.

For edge cases: a policy with no sources leaves out the "on" part, and the sink comes after the sources. Callers then append the name after a colon. The partial-push path names the first UI policy. Other refusals join two names with "and"; those call sites probably still need updating. Tests should pin the exact strings, including labels like "RELATION UDF approve" and "REMOVE".